FeedWorker builds a batch in two places, generateNow and the worker loop, and each repeats the same take-turn, generate, release-turn sequence. If someone changes that sequence in one place and not the other, the two paths drift apart. I want a single way of making a batch in turn, with unchanged behaviour for both callers.

Right now generateNow takes m_mutex, calls takeTurn, unlocks, runs catchUp, generates outside the lock, relocks and clears m_busy. loop() repeats those steps line for line and then pushes the batch onto m_queue. Both call sites then notify m_wake. The sequence is subtle. The lock must be held entering takeTurn, dropped during generation, and held again when m_busy is reset. Keeping two copies invites one of them to go wrong later, for example one forgetting to clear m_busy.

I'll pull that block into a private helper. It takes the caller's unique_lock with the lock held on entry, and the lock is held again on return. Each caller keeps its own follow-up: generateNow unlocks before it notifies, and loop pushes onto the queue and notifies while still holding the lock. Passing the lock by reference keeps the locking contract explicit and avoids re-acquiring. The header needs the declaration plus a comment stating that contract. The existing tests, which compare the threaded and stepped table contents, should pin down that nothing changed.